The generator that emits the codec and glyph tables writes its struct types as DoubleCode, Encoding and GlyphEntry. Those names break the project's convention that type names start with a T, as TGlyphSource and TCode do. The generated headers and the code that reads them should follow that convention, so the tables read like the rest of the codebase. The lookups and the rendering must behave exactly as they do now.

The glyph source here does a lower_bound over kGlyphs in two places: Find and RawByteBox. GlyphOf also holds the result in a local pointer. Every one of those spots names the entry type GlyphEntry, and that type is not declared in this file. It comes from the header the table writer produces in WriteGlyphs, which emits the struct text and the constexpr kGlyphs array. The codec side works the same way. WriteCodec emits DoubleCode and Encoding, and DoubleAt, Encode and DecodeCp932Char use those names. So the rename has to start in the generator strings and then run through every consumer. If it doesn't, the regenerated header and the hand-written code will disagree and nothing compiles. A typedef alias that keeps the old names alive would avoid touching the consumers, but it would leave two names for each type, and the point is to have a single, consistent one.

Nothing about behaviour moves. The comparators still order by e.c, code.bytes, or the (c, form) pair. The RawByteBox bound, kRawByteBase + 0xFF, stays as it is, and so do the bit arithmetic in Inked and the fallback to the raw-byte box. The generated headers probably need regenerating, and I should still search for any other references to the old names. The existing codec round-trip and glyph lookup tests should keep passing unchanged. A build against freshly generated tables is the real check.